Several test files each define their own copy of the same helper: find a named child widget, flag a test failure if it is missing, and return it. The copies differ slightly in signature. I want one shared helper used by all these tests, so the lookup behaves the same everywhere and there is one place to maintain it.

In this file the SmallDialogsTest fixture has its own static child template. It takes a const QObject&, calls findChild with the raw name, records an EXPECT_NE failure that names the missing object, and returns the pointer. Other test files have near-identical free functions that take a QWidget& or QObject& and convert the name with QLatin1String or QString::fromLatin1. None of these copies differ in any way that matters, so I am moving to the shared helper in support/Widgets.h, which the other test files now include. Here I remove the fixture's copy and include that header.

Call sites inside the fixture then resolve to test::child. That works only if this file is in the quib::test namespace or adds a using-declaration, so I need to check which it is. The old copy took a const reference, and callers may pass const dialogs or a mix of QObject and QWidget types, so the shared signature has to accept what this file passes. A test should still fail with the object's name in the message when a child is missing.